When an event has many scheduled dates, each date line writes the record tag and then escapes the event identifier again, even though that prefix is the same on every line of the event. This is wasted work on large schedules. I want the tag and the escaped identifier worked out once per event and reused for each date line, and the tag text defined in one place. The output must stay byte-for-byte the same, including identifiers that contain "|" and identifiers at the full allowed length, which must never be cut.

Today write_event_schedule builds the common text once per event, then calls put_date_line for each eventScheduleDate child. put_date_line opens a field_sink on run.records, puts the literal "VELTRAN|" and then calls put_field on the identifier, which escapes every "|" as bar_escape. So the identifier is scanned and escaped once per date. write_flat_record also writes the same "VELTRAN|" literal on its own, so the tag is spelled out twice.

My plan is to make the tag a single constant, record_tag, and use it in both writers. In write_event_schedule, after the common text is built, I put the tag and the escaped identifier into a local array through a field_sink that writes into that array. I then pass its text() to put_date_line as a string_view. put_date_line puts that view straight out, followed by the counter suffix, the common text and the date fields as before. I could cache only the escaped identifier and keep writing the tag on each line. Folding both into one view is simpler, and it means each line begins with one put.

The fixed store has to hold the worst case, because a sink over a plain array would cut rather than grow. The identifier holds at most event_id_capacity - 1 characters. In the worst case every one of them is a "|", and each expands to bar_escape.size(). So I size the store as the tag, plus that many escapes, plus one for the terminator. To compute this here, bar_escape has to move out of the file where put_field lives and into the shared header next to recent_capacity. That file then uses the header's definition. I still need to check what the third argument of the field_sink constructor means, and whether that sink behaves the same way the run.records sink does when escaping.

A test should show that output does not change. An event with several dates and an identifier containing "|" should give lines identical to before: the tag and escaped identifier on each, and the ":n" number only from the second date on. An identifier made entirely of "|" at the maximum length must come out whole and must not count as a cut. An event with no dates should still raise event_without_dates.